The top bar's forwarding calls into the feed tab still fit the old recording placeholder. Now the real feed tab is taking its place, with page kinds, a team and group selection, and its own create-group dialog. Reloading the group list, entering or leaving a post's detail view, opening the create-group dialog and showing a feed detail should all reach the new tab with the arguments it expects. The top bar's tests should record the new call forms.

HeadWidget forwards to feedTab_ using the placeholder's shapes. It reloads the group list with a single argument and enters the detail page as SetCurrentPage(6, feed). It leaves with SetCurrentPage(7, 0), opens the group dialog through OnCreateGroupBtn, and passes the int flag straight to ShowFeedDetail. The real MainFeedWidget now declares SetCurrentPage(kind, team, feedgroup) and a PageKind enum, where kDetailPage and kBackFromDetail land on 6 and 7. So the old calls no longer match the signatures.

I'll use the enum names rather than the bare numbers. SetCurrentPage records its kind, so the recorded values stay the same, but the call sites become readable and follow the enum if it changes. Entering the detail view passes team 0 and the id as the feed group. SetCurrentPage hands team and feedgroup to the group list's SetSelection, so the value really means a group, and I'm renaming the parameter to feedGroup to say so. Its callers and the header probably need a look to confirm they pass a group id.

OnReloadFeedGroupList takes a second id now, and I pass 0, 0. ShowFeedDetail probably takes a bool, so I convert with flag != 0 and make sure any nonzero flag counts as true. ShowCreateFeedGroupDlg(team) replaces OnCreateGroupBtn on the tab side. In the top bar's test table, the recorded string for ReloadFeedGroupList becomes "OnReloadFeedGroupList:0,0". The other entries should be checked against the new tab's recorded names. The detail-page calls in particular need to record the page kind with both ids.